Preparing a line of text always goes through the full text shaper, even for faces such as Liberation Sans that ask the shaper for nothing our fonts use, so simple labels pay for shaping they do not need. The glyph mask cache also seems to hold on to every face it has ever seen, so an application that uses many faces and sizes keeps growing it. Plain faces should get their glyphs straight from the character map, with output identical to drawText. Both the per-font decisions and the cache's faces must stay bounded.

Today a line is prepared by shaping it, with the existing detail::shapesRunByRun deciding only whether a line can be cut from one shaping or must be shaped run by run. Every face goes through the shaper. For a face like Liberation Sans the only feature the shaper would apply is kerning, and our fonts have kerning turned off, so the shaper's output should be the same glyph indexes that QRawFont::glyphIndexesForString gives from the character map. Shaping such text is wasted work.

I want a per-font decision, which I will expose as detail::shapesDirectly(QFont), that says whether a font can skip the shaper. The answer has to be false whenever the shaper has real work to do. That means faces with ligatures or other substitutions, such as DejaVu Sans, and fonts where the settings themselves make the shaper matter: kerning switched on, letter spacing, word spacing and small capitals. Bold Liberation Sans should still go direct, because weight does not add shaping work. I could decide per string instead, but whether a face needs shaping belongs to the font, and deciding per string would repeat the costly check on every line.

Because the decision needs a look at the face's tables, I will remember it per font. That store must not grow without limit, since every pixel size is a different QFont. I will cap it at detail::kDecidedFonts and expose detail::decidedFonts() so a test can see the count. When the store is full it can drop what it has, and the decision is simply made again when needed. Correctness never rests on the store, only speed.

The glyph mask cache has the same problem across faces. I will give GlyphMaskCache a kMaxFonts limit and a fonts() count. When a new face arrives at the limit, the cache is emptied and refilled for that face, rather than evicting one face at a time. The tricky edge case is a line placed right after such an emptying. Its masks have to be rebuilt, not looked up through stale pointers, and its stamps must still match drawText exactly. This probably also means checking how place reports success and whether a placement in progress can lose masks it has already taken.

Nothing here changes the output. The direct path must produce the glyphs drawText would, and the existing wrapping test already compares against drawText. The new test file needs <functional> for the small helper that builds a QFont at 13 pixels with kerning off and an optional tweak.

The tests should pin down three things. The first is the table of faces and settings with their expected direct or shaped answers. The second is a loop over more sizes than kDecidedFonts that still answers true for every one, while the count never exceeds the bound. The third is a cache test that places short "Ok" runs in Liberation Sans and DejaVu Sans at 40 sizes each. That is more faces than kMaxFonts, which the test asserts, and it checks fonts() against the limit after every place. It then clears the TextLayout cache, prepares and draws "Chiudi" centred on a noisy surface, and requires that the layout stamped and that the pixels equal drawText's.